Several source and test files have drifted from the project's clang-format style. Calls are wrapped by hand in odd places and stray blank lines are left behind. Reformat these spots so the code matches what the formatter produces, keep behavior unchanged, and let future format checks come out clean.

In this test setup, the QFile::setPermissions call on bin/run.sh keeps its first two permission flags on the line with the path argument and wraps partway through the flags. The continuation lines are then indented four columns past the start of the path argument, which is not how our clang-format configuration breaks a long argument list. The same pattern shows up in other test files, along with double blank lines before namespaces and oddly split QCOMPARE and connect calls. I'd rather run the formatter and accept its output than hand-tune each spot. Tuning by hand would just reintroduce drift the next time anyone runs it.

The formatter's choice here puts the path first and then the whole OR-ed flag expression on its own continuation lines. The flags and their order stay the same, so the permissions set on run.sh don't change. Nothing semantic moves, so no new test is needed. The existing tests should simply still pass, and a format check over these files should report no differences.